Automated tests of the application need extra commands that the normal command table does not provide. In a test build, these commands should be available at startup like any other command. Regular builds must not contain them, so shipped binaries keep exactly today's command set.

At startup the code builds the command table with `table.emplace(table_des_commandes())` inside a try block. Any `std::exception` there ends in `echec_demarrage`, with `PREFIXE_ECHEC` prepended to the message. The test commands are added to that same table right after it is built, inside that same try. A failure while registering them, such as a name clash, then gives the same clear startup error and does not escape uncaught. I guard both the header include and the call behind a preprocessor macro rather than a runtime switch or an entry inside `table_des_commandes` itself. That way the test header, its code and the commands are all absent from normal builds, and the production table stays free of test concerns.

The build system still has to define the macro for test targets and compile the source behind the new header. I need to check that it does, and that no release configuration defines the macro. A test should check three things. With the macro, the test commands resolve through the table. Without it, they are unknown. An error during registration reaches the prefixed startup failure.